Every tone test file repeats the same data-file, database and globals includes and its own alias for a list of lines. Setting a fault on the simulated unit that answers every matching line is also a long call. The shared test support should provide these, so each test stays short and reads the same way.

The shared support's SimUnit wraps a sim::Engine. Its hostLines returns a plain std::vector<std::string>. Meanwhile the schedule, calendar and calendar-window tests each include DataFileHelpers.h, KS_Database.h and KS_Globals.h themselves and declare their own Lines alias. I will put those includes and a single Lines alias in the support file and have hostLines return Lines. Each test file then drops its own copies. If one of them kept its alias in its anonymous namespace, an unqualified use at global scope could become ambiguous, so the aliases need to go rather than sit alongside the shared one.

For faults, I add a small member on SimUnit that takes a sim::FaultKind and a pattern. It calls engine.AddFault with times set to 0, which means every later line that begins with the pattern gets the fault, and an empty pattern matches every line. Keeping this helper on SimUnit puts it next to engine, where the tests already reach. Nothing changes in behaviour, so the existing tests are the check. They should still compile and pass once their local includes and aliases are gone. A test that sets a fault with an empty pattern should see the fault on every host line that follows.